Screens that list many project cards (AI sessions, vibe projects) redraw the same small button icons, such as the magnifying glass, folder and archive box, once for every card. Long lists pay this cost repeatedly. The identical icons should be drawn once and then reused.

Right now each AISessionProjectCard that has a projectURL calls symbolimage::icon for its reveal button, passing "magnifyingglass", size 14 and the palette's ButtonText colour. VibeProjectCard does the same for its archive and folder buttons at size 16. icon() builds a fresh QIcon on every call. A screen with many cards therefore redraws the same few symbols many times, even though the name, size and colour almost never differ between cards. I want a memoizing wrapper in the symbol-image module, kept next to icon(), and the card constructors should call it. The alternative is caching inside icon() itself. I am avoiding that because other callers may expect a fresh icon, and an explicit opt-in is clearer.

The cache key has to include the name, the size and the colour's rgba. If the palette changes, the icon then comes back in the new colour and a stale one is not reused. The cache is a function-local static hash with no eviction. That is probably fine, since there are only a few combinations. A test should check two things: repeated calls with the same arguments return an icon with the same cacheKey, and changing the colour or the size gives a different icon.